Two test files each carry their own copy of the same FTP test fixture. One is the main-window company-opening test. The other is probably the update-server test. Both hold the same test credentials, the same class that starts the Python FTP server script as a child process and stops it with a bounded wait, and the same helper that finds a loopback port with nobody listening. The copies can drift apart, and a credential change has to be made twice. Each test should keep its current behaviour, but the fixture should live in one shared place that both tests use.

Today the main-window test defines kFtpUser and kFtpPassword as file-level constants. It also has an FtpServer class that runs /usr/bin/python3 with TAVIRA_FTP_SERVER_SCRIPT, a root, the credentials and a lifetime of 120. The class waits up to 15000 ms for the first line of output, which is the port, and its destructor terminates the process, waiting 5000 ms before a kill. There is also closedPort(), which binds a socket to 127.0.0.1 with port 0, reads back the port it was given and closes the socket. The other test has the same code with three differences. Its constants are named kUser and kPassword. Its constructor takes extra arguments for the script. When the port comes back 0 it reports ADD_FAILURE. The main-window copy instead exposes errors(), which returns the standard error output.

I will move all of this into one shared test header under an ftp_test namespace. The credentials become kUser and kPassword, with the values unchanged. FtpServer takes the root and an optional extra argument list, and exposes port() and errors(). closedPort() moves with it. The base class should not call ADD_FAILURE itself. The update-server test still wants a server that fails to start to fail the test, so it keeps a thin subclass that checks port() == 0 and reports errors(). The main-window test does not report a failed start the same way, so it takes the class as it is through a using-declaration. Keeping the gtest check out of the shared code also keeps the header free of any need to depend on gtest.

In this file, the <sys/socket.h>, <arpa/inet.h> and <netinet/in.h> includes are only there for closedPort, so they go. <sys/wait.h> and <unistd.h> stay, because other code here probably uses them. I still need to check that QProcess and QElapsedTimer are used elsewhere in the file before I touch those includes. writeServerSettings switches to ftp_test::kUser and ftp_test::kPassword, and the settings file it writes stays byte-for-byte the same. The build also has to make the header reachable from both test targets, and TAVIRA_FTP_SERVER_SCRIPT has to be defined wherever the header is compiled. That probably means adjusting the test build files.

No new test is needed, because this is a pure refactor. What has to hold is this: both suites still pass, the server starts with the same arguments, a server that fails to start still fails the update-server tests with the stderr text, and the tests that rely on closedPort() still get a port on which the connection is refused.